The monitor window has two problems. First, while a program runs, the execution history table is rebuilt in full on every refresh, even after the history has filled up and its size no longer changes. This makes the window slow. Second, when a register field loses focus or the window closes, the value it shows is written back to the machine even if the user never edited it. That can overwrite state that has since changed. Only values the user actually types should be applied.

Today HistoryTableModel::Redraw always calls beginResetModel, reads the step count from model_.Debug().Steps(), and then calls endResetModel. A reset makes the view rebuild everything, so its cost grows with the number of rows. During a run the history soon reaches its full size and stays there, so resetting on every refresh is wasted work. My plan is to compare the new count with rows_. If they match, I emit dataChanged over the whole grid so only the cell contents repaint. If the count changes, or the table empties, I keep the reset, because row insertion and removal would need bookkeeping this model does not do. When the count is zero and unchanged, I skip dataChanged, since index(-1, …) would be invalid.

EditRegister is probably connected to the field's editing-finished or focus-out signal. That signal fires on plain focus loss and when the widgets are torn down. It then writes a stale displayed value through model_.State(). I will gate the write on QLineEdit::isModified() and clear that flag once I use it. I will also disconnect the register edits from this in the destructor, so nothing fires against a half-destroyed window, before SetHistoryRecording(false). Tests should check that leaving an untouched field does not change the state, that a typed value is still applied exactly once, and that closing the window writes nothing.